The analysis settings that a puzzle session holds store the user's locked palette colours in the analysis library's own colour type. That forces the settings header to pull in the colour-space header, so anything that includes the settings depends on analysis internals. Locked colours should be held as plain packed 0xRRGGBB values. The palette step still receives them in the same order, and colour analysis behaves as before.

Today `AnalysisSettings::locked` is a `std::vector<Rgb>`, and that is the only reason the settings header includes "analysis/colour_space.h". `ColourBlocks` copies the vector straight into `PaletteOptions::locked`. I want the settings to carry plain data, so I'll make `locked` a `std::vector<std::uint32_t>` holding 0xRRGGBB, swap that include for `<cstdint>`, and update the comment. Conversion back to `Rgb` then happens inside `ColourBlocks`, the one place that hands colours to `FindPalette`. There I push each value in order, taking bits 16–23, 8–15 and 0–7 through `uint8_t` casts. Any top byte is therefore dropped. The file already has a `PackedRgb` helper for the other direction, so packed colours are not new to it. The defaulted `operator==` keeps working on integers.

The colour session test breaks in two places. It builds its picture with `Rgb` values, and `Rgb` probably only reached the test through the settings header. I'll use a `std::array<int, 3>` there and write the planes in a small loop. The test also locks `Rgb{20, 150, 40}`, which becomes `0x149628` (0x14 = 20, 0x96 = 150, 0x28 = 40). The test should still show that the locked green comes first in the palette, which pins down the byte order of the unpacking. Other users of `locked`, such as UI code that fills it, still need a look.